The code's formatting has drifted from the project's clang-format style. It has Allman-style namespace braces, two spaces before trailing comments, short ifs and loops split over two lines, and long calls that run past the column limit. Reformat it to the style so that formatter checks pass and real changes stand out in review. Behaviour must not change.

In this file, ReadExactly's continuation line is aligned under the expression that follows `return`, and ReadSome places each single-statement `if` body on its own line. The configured style allows short ifs on one line and uses a plain continuation indent, so the formatter would rewrite both. Other files have the same drift. Some open anonymous namespaces with the brace on the next line, some have two spaces before `//` comments, some pack several statements into one-line override bodies, and some have calls that are too long. I'll run the formatter over all of them instead of fixing things by hand, so every file comes out consistent.

Nothing semantic may move. The early return of 0 on a failed seek stays. So do the full-length return and the clamp of `got` to 0..length, along with the operator order in ReadExactly. No new test is needed. The existing stream, storage and fuzz tests should still pass unchanged, and the formatter should then report nothing left to fix.